pdf_print ends with 0 as soon as CUPS has accepted the job. The station then believes a page came out even when the queue is stopped, rejects jobs, or later aborts or cancels the job. pdf_print should wait for the job's real end and report failures with their own exit codes. Operators also need a -wait SECONDS option that sets how long to wait, with 0 keeping today's end-at-acceptance behaviour.

The option parser handles -printer and -copies in one branch. That branch checks that a value follows and that it is not the trailing file argument, then reads it with args[++i]. ParseCopies uses std::from_chars, requires the whole string to be consumed, and bounds the result to 1..999. A -wait option fits the same branch. I am adding a ParseWait helper that works the same way, accepting 0 up to kLongestWait (86400 seconds, one day) and writing into options.waitSeconds. 0 has to be allowed because it means "end at acceptance". The limit is a named constant so the error message quotes the same number the check uses. A missing value already gets the shared "needs a value before the file" reason. A bad value gets its own message naming the range and echoing the text it was given.

Other pieces change with this. PrintOptions gets waitSeconds with a default of 300. The usage text documents -wait and the new exit codes 8 and 9. The submission code does the actual waiting. Tests should cover these -wait values: 0 and 86400 are accepted; -1, 86401, "5s", an empty string, and a missing value are rejected with exit 2. The help output should list the -wait option.